Days with a trace of rain, such as 0.01 mm or 0.05 mm, are written into the whole-year series as they were read. They count as wet days, which inflates the wet-day statistics the weather generator takes from the series. Stations often record drizzle that should count as dry. I want a per-station wet-day threshold in the station list, `pcp_threshold` in mm. Any day below it should be written as 0. The coverage summary and the station page should say how many days were written as dry this way, so the change to the data is visible and can be checked.

Today `make_whole_years` walks the days from first to last. For each day with a non-empty value it appends `value->text` to `series.text` unchanged, after checking that the parsed number does not equal the NoData value. Nothing treats small positive amounts differently, so drizzle ends up as wet days. I will add a `pcp_threshold` string to `SeriesOptions`, empty meaning no threshold. When it is set, I decide per value whether it is drizzle, using an `is_drizzle` helper next to `wet_day_threshold`, which validates the station-list cell. If it is drizzle, I write "0" instead of the original text. Rewriting the text at this point, rather than filtering after the series is built, keeps missing and flagged days as they are: only real values reach this branch.

The NoData check has to parse the written text, not the original. Otherwise a drizzle value written as 0 could clash with a nodata of "0" and go unreported. The problem message keeps the original value and adds a note that it was written as 0 below the threshold. Otherwise the user would be told "0.05 equals the NoData value" when 0.05 plainly does not. Each rewritten day increments `coverage.below_threshold`. `coverage_line` takes the threshold as an optional argument and, when it is non-empty, appends the count "below <threshold> mm written as 0" after the flagged count. With the default empty argument, the line for existing callers stays the same.

Other places need to follow. The station list must read and validate the `pcp_threshold` column and reject it for plain series. The batch key should include it so that changing the threshold reruns the station. The record must store and read back `below_threshold`, and the overview page should report the count. Tests should pin down the following: a value under the threshold becomes "0" and is counted; a value at or above the threshold stays as written; no threshold leaves all text as before; and a nodata of "0" with drizzle produces the annotated problem.